Problems shown in the watch page come out with their control characters written out, for example an escaped tab or newline in a file's name or in a compiler's message. That escaping is right for the terminal, but the page shows the text as text and should receive it as it is. The terminal output should stay escaped exactly as now, while the page's "testo" for each problem carries the file name and message unescaped.

Right now `riga_con_luogo` always passes the file name and the text through `visibile`, so every caller of `righe_problema` gets escaped strings. That holds for the terminal report and for `leggi_stato`, which puts the first line of each problem into the page's JSON as "testo". The escaping exists so that what came from a file cannot put raw control characters on the terminal. A page renders text, so there it only mangles what the user sees. I'll let `righe_problema` be told who it is for and pass that down to `riga_con_luogo`. When it is not for the terminal, the name and text go through untouched, with `testo` copied into a std::string. I'll give the parameter a default of true in the header so that terminal callers don't change and keep their current behaviour. The one place that changes is `leggi_stato`, which passes false. I'd rather do this than have the page undo the escaping afterwards, because undoing it can't tell an escape sequence that was in the text to begin with from one that `visibile` wrote.

The notes carry the same flag, so a problem's lines stay consistent with each other. The three layouts for line zero, column zero and full position don't change. For tests, one check should give a file name and a cause holding a control character and confirm that the default output is escaped while the false call keeps the raw byte. The other should confirm that the page's "testo" holds the unescaped line. The header comment needs a sentence explaining the two modes.